Several game test files each forward-declare their own copies of shared test helpers in a `gametest` namespace, and one test fills in the rules by hand. The declarations can drift from the definitions and the rule setups can diverge. Test setup should be declared once and shared, so every suite builds a game state the same way.

This bot soak test forward-declares `gametest::new_state()` in a local namespace block and calls it to get its `GameState`. Other game tests do the same, and some also declare `put_player` and `make_quad`. The declarations are repeated by hand, so a signature change in the definition would only surface at link time. One match-style test skips the helper entirely: it memsets a fresh `GameState` and assigns a long list of `Rules` values itself. I want one header that all of these include, so the compiler checks the signatures, with the helpers in a `testgame` namespace next to the existing `testworld` one.

Here I drop the local declaration, include the shared fixtures header, and call `testgame::new_state()`. Everything after that stays as it is, including zeroing `health_regen` and `armour_regen` and the fixed `srand` seed. The other suites switch their `using` lines over the same way. `make_quad` callers move to `testworld::makeSurface`, which I should check builds the same surface from the same point order. For the match test, I still need to confirm that the shared `new_state` sets the same rules values it used to set by hand. If it does, the existing tests cover the change and no new test is needed.